A plug-in node read from a file drops every sub-chunk it does not recognise. Only the plug-in data chunks and the chunks the base list reads come through. So reading a scene and saving it again silently loses data, for example a track list whose family is not installed, or an unknown chunk. That data should survive a read/write round trip byte for byte, including when the node is copied. The exception is files old enough that their value layouts differ; there, writing the bytes back into a current file would change their meaning.

A related loss affects plug-in data chunks whose index names no slot. They are read onto the last slot but written back under that slot's index. That should stop too.

Today `HandleSubChunk` lets `BaseList2D` take what it can, reads `CHUNK_PLUGINDATA` through `ReadSlotChunk`, and returns false for everything else, so the loop skips it. Nothing remembers the skipped bytes, and writing emits only the slots. I want to keep each unclaimed chunk as a raw node data holding its id, level and bytes, in a `_kept` array on the node. Those chunks get written back after the slots and copied along with the node, and the destructor frees them through `FreeKept`.

There are two guards before keeping. First, if the file already has an error, or the id is one of the chunks the named node reads itself (base list, unique ids, tracks, overrides, shaders and so on), I return false. When such a read stops early, the leftover must be skipped; keeping it would make it read back as a chunk of its own. Second, files at version 11924 or older lay values out differently, so `KeepChunk` returns false for them and the chunk is skipped as before. I'll name that boundary as a constant rather than scatter the number.

Stray slot indices need their own fix. `ReadSlotChunk` puts an out-of-range chunk on the last slot, and `WriteSlots` then writes it under index `i`. A class could then be handed bytes it never read. Storing the original index in `strayIndex` and writing that instead preserves the chunk.

Tests should cover these cases:
- An inserted track list and an unknown chunk read back and rewrite byte-identical, also through a copy.
- At version 12000 the chunk is kept; at 11924 it is dropped.
- The slot-index cases rewrite each chunk under its own index and stay stable on a second round trip.